A cPrinter keeps a bare pointer to the print engine it is bound to. If that engine is destroyed before the printer is rebound, cleared or released, the printer keeps using a dangling engine. That includes unregistering itself from a dead object. Once the engine is gone, the printer should treat itself as unbound and report "object variable not set" (error 91) instead of touching freed memory.

Today bindEngine stores the raw m_engine pointer and calls addObserver. unbind calls removeObserver and clears the pointer. engine() throws error 91 only while m_engine is null. The header already warns that a caller's engine must outlive the binding. Nothing enforces that, so an engine destroyed while bound leaves m_engine dangling. The next engine() call, or the removeObserver in unbind, reaches into dead memory. I could add more lifetime rules for callers, but the better fix is to let the observation own the link. I hold a printing::EngineObservation in a unique_ptr. Building it registers the observer, resetting it unregisters, and its engine() reports null once the engine has died.

With that, unbind is just m_observation.reset(). VSPrinter reads the engine through the observation, and engine() goes through VSPrinter, so a vanished engine gives error 91. ZVSPrint does the same with an optional observation on its own m_engine. A test should destroy a bound engine first, then check that VSPrinter is null, engine() throws 91, and unbind and rebinding still work.